When the codec reads from a source whose bytes already sit in memory, such as a MemorySource over a replay buffer, the byte reader still copies everything through its 64 KiB buffer before parsing. For large in-memory inputs that is wasted copying on a hot path. The reader should read such bytes where they lie. It must still honour the promise that kLoadSlack bytes past the buffered data can be loaded, and it must give the same results, byte counts and end-of-stream behaviour as the copying path.

Today ByteReader::Attach only resets its counters. Ensure, Take, ReadWord and CopyOut go through Refill when too few bytes are buffered, which memmoves the leftover bytes to the front of buffer_ and calls source_->Read into it. data() and Take always point into buffer_. For a MemorySource that is a pure extra memcpy, because the data is already contiguous and stays put while it is read. I want a way for a source to hand over its remaining bytes, a virtual Lend on ByteSource that returns an empty span by default and that MemorySource overrides. The lent bytes count as read. The reader then points a bytes_ pointer at them instead of at buffer_.

The catch is kLoadSlack. Callers may load past Buffered(), and lent memory ends exactly at the source's end. So I expose only the first size minus kLoadSlack bytes in place and keep the tail in lentRest_. When a refill is needed, fewer than count bytes remain in place. That is less than kCapacity, so I memcpy them into buffer_, switch bytes_ back to buffer_, and then Pull the tail from lentRest_ before falling back to source_->Read. If the lent span has kLoadSlack bytes or fewer, nothing is read in place and all of it goes through Pull. fetched_ has to start at end_ so that Consumed stays right. Every use of buffer_.get() + begin_ has to become bytes_ + begin_, in the header and in CopyOut.

A test should check that data() equals the source pointer right after Attach, and that Buffered() is the size minus kLoadSlack. It should check that the source reports nothing left, and that crossing into the tail copies the bytes out correctly with the right Consumed and AtEnd. It should also cover a source of exactly kLoadSlack bytes. End to end, the encode test should pack again from a MemorySource and compare against the file-based output.